Reading the firmware catalogue costs more than it should. Each record is searched once for every key the reader wants, and for records this small those searches cost more than the text they return. Reading should become cheaper. The values read must stay exactly as they are now: only exact keys count, key order does not matter, and an object's "id" counts only for a category.

Today textOf asks the QJsonObject for each key through value(). languageTexts builds "language1" to "language5" with arg() and looks up each one, and categoryOf adds a lookup for "id". I want to walk each object once and sort each key as I go. A language key maps to its slot. "id" is taken only when the caller asks for it, which a category does and a remark does not. That drops the built key strings and the repeated searches.

The risk is that a hand-written key matcher is looser than an exact lookup. A slot test could wrongly take "language10", "language5 " with a trailing blank, or a key in another letter case. So the test needs rows for each of these. "language10" beside "language1" must leave remark0 as "one". "language5 " must not overwrite "language5". "Device_ID" and "device_id " must leave device_id empty. An "id" inside a remark must be ignored. Keys must count in any order, including an id that comes after a category's names. A key given twice should give the later value. These rows go into values_wrongTypesAndMissingKeysReadAsEmpty_data, next to the existing wrong-type rows.